When a block's content is kept for reuse across references, any block it nests is drawn again and captured call by call, even when that nested block's content was already kept and draws the same wherever it is referenced. With deeply shared blocks this repeats work and stores duplicate content. I want keeping a block to reuse what was already kept for the simple blocks it nests. The boxes widened from kept content must still equal, to the bit, what drawing into the recorder would give, including arcs under mirroring transforms. Otherwise reuse could change extents.

Today `keep(btr, range)` first tries the outline shortcut and otherwise draws the block into a `Capture`. The capture records each call into `m_calls`, `m_shapes` and `m_points`. A nested reference comes through as a `kPush`, the nested block's calls, then a `kPop`, so its content is captured again inside every block that nests it. `close` marks a range `pointsOnly` when every call is `kPoints`. `widen(range, m, stack, min, max)` replays the calls with a caller-supplied stack of matrices, so threads can widen the same content at once.

The need is reuse. When the outer block reaches a nested block that was kept before, and that nested block nests nothing itself, its calls can stand in place. They already describe what it draws, and the outer reference's transform is pushed around them anyway. I add a `flat` flag to `Range`. `close` sets it false as soon as it sees a `kPush`, because a nested block is always drawn inside a pushed transform. Only flat ranges are taken. Splicing a non-flat range would mean following nested transforms inside a borrowed run, which I am not willing to trust yet. A new call kind, `kBlock`, names the borrowed run by its `first` and `count` in `m_calls`, so nothing is copied.

The caller knows which blocks it kept, so I add a small abstract interface, `Kept`, with `range(btr)` returning the kept range or null. `keep` gains a `const Kept*` that may be null. The capture answers the drawing code's take hook, and `keep` installs it through `set_kept_blocks` around `draw_referenced_block`. It reuses a block only when the world draw is itself, because a block drawn into some other context is not ours to record. It also reuses only when the range exists and is flat. Callers of `keep` and `widen` elsewhere need updating to the new signatures, and I still need to check each of them.

`widen` must now follow `kBlock` runs, and it must match the recorder exactly. Arcs are the delicate case. The recorder places an arc from the transformed centre and start vector, and whether the transform mirrors changes the arc. So the per-thread room becomes a `Room` holding the transform stack plus, for each level, whether it mirrors. The promise in the comment becomes stronger: widening gives what drawing the range into the recorder after `min` and `max` would give.

Exact arc extents are costly. I plan a `pass` template. With `arcsBounded` it only grows an `ArcsBox` by a cheap `bound` around each arc, and it records the range's box as it stood when the first arc came. If the arcs' box leaves the range's box as it is, that box is the one drawing would give. Otherwise, or if a bound is not finite, I run the exact pass. The box starts from `kNoExtent` like the recorder's, so an empty range still reports false.

Tests should cover several cases. A block nesting a kept flat block must widen to the same min and max as it did before reuse, under identity, scaled, rotated and mirrored transforms. A nested non-flat block must still be captured call by call. Passing a null `Kept` must behave as before. Arcs whose bound crosses the points' box must fall back and still match the recorder bit for bit. A block drawn into a context other than the capture must never be taken.